The srvtool report command writes only an HTML protocol with no verdict. It cannot produce a PDF and cannot judge a verification package against a chosen limits file. Users want `report` to show the verdict against either the model's stored limits or a file given with `--limits`, and to write a PDF with `--pdf`, so protocols can be issued directly from the command line.

Today `packageAt`, which throws UserError for an index outside 0..size-1, sits as a local helper in the file-commands source. The report callback will now need both the package and a set of limits, and other commands will probably want the same lookups. So I'm moving `packageAt` into the shared helpers beside `openDocument` and declaring it in the header, where a forward declaration of PackageBase and an include of document/Limits.h will do. I'm adding `limitsFor` there too. It reads the file through files::ReadLimitsFile when the --limits string is non-empty, and otherwise falls back to LoadLimits on the device type. Keeping that one rule in one place stops each command from inventing its own.

The report callback resolves the limits right after opening the document. Because of that, a bad limits file fails before anything is written. Tests should cover three things: an empty path giving the model's limits, a given path overriding them, and an out-of-range index raising the "counted from 0" message. The header comment placement also needs a look, since the new declarations land between the isSrvPath comment and its functions.